When a picture is exported, the save dialog only asks for a folder, a name and a filter. The file type, JPEG quality, size and recipe have to be settled somewhere else. The save dialog should offer these choices itself whenever the caller asks for them. The name's extension and the first filter's listing should follow the chosen type, and typing a name with a picture extension should set the type. The dialog must still fit in small windows. Today its height is fixed and can spill past the window edge.

Right now ComputeLayout always sets visibleRows to kListRows. It builds the dialog height as a fixed sum of the title, folder line, a listing of kListRows rows, two field rows, the error line and the buttons. The list rect also uses kListRows directly. The top is clamped at zero, so in a short window the dialog simply runs off the bottom. With more rows for save choices, that spill gets worse.

When a save dialog's request carries saveChoices, the panel is made in the constructor before ComputeLayout runs. That means the layout can include it. I reserve a band after the filter row. Its height is SaveChoicesPanel::Height(fieldHeight, rowHeight) plus 8 of spacing. The panel itself goes at y+2 and its rect stops 8 short of the band's end. I also store that rect in the new Layout field choices. The label column should align with Folder, Name and Type, so labelWidth takes the panel's LabelWidth into account as well. Then the panel's own labels never get wider than the column the fields start at. Without choices the band is zero and the dialog lays out as before.

For height, I split the sum into a fixed part without the listing and derive visibleRows from whatever height is left. That is areaHeight minus 8 minus the fixed part, divided by rowHeight, clamped between 4 and kListRows. The listing is the only elastic piece, so it should give up rows before anything else. It is also the one place that already scrolls. A minimum of 4 keeps it usable, so in very small windows the dialog can still overflow. That is acceptable, and the top clamp at zero keeps the title visible. The list rect and the final height now both use visibleRows. Any scrolling code that reads layout_.visibleRows will follow, but anything else that still uses kListRows for paging or scroll-into-view needs a look.

Drawing adds one call after DrawFields. The panel draws itself and highlights the row named by FocusedChoiceRow, so the new focus stops are visible. The filter box label switches to CurrentFilter().label. CurrentFilter lives beside Patterns and replaces the first filter with a PNG or JPEG filter when the chosen type is not BMP. With that, the box text and the listing both come from one source and cannot drift apart. I prefer this to rewriting request_.filters in place, because the caller's filters stay untouched for when the type goes back to BMP.

Several things have to change alongside this. Focus gains Type, Quality, Size and Recipe, with FocusStops and MoveFocus skipping them when there are no choices. AfterTypeChange swaps the name's extension only when TypeOfName recognises the current one, and it re-navigates when the first filter is active. Accept lets a typed picture extension set the type. DefaultExtension follows the type.

Tests should pin down a few things. In a tall area the listing keeps kListRows rows. In a short area visibleRows shrinks and the dialog's bottom stays inside, down to the floor of 4. Layout().choices is empty without choices and sits between the filter box and the error line with them. The filter box shows the PNG label once PNG is chosen. Typing "a.jpg" switches the type to JPEG.